Each calculator's batch entry point takes its own local services struct, and each has a different shape. Callers and tests have to know which one they are dealing with. The batch runs should take the outside services (file store, PDF writer, today's date) in one common shape, so every RunBatch is driven the same way.

Today dovetree's RunBatch is called with a brace list holding just the PDF writer, `{&writer}`, which fills that program's own BatchServices struct. quenby declares an identical one-field struct, and brannock's version holds references to a file store and a PDF writer, and today's date as a string. I am moving all of these onto one shared struct in the survey namespace. Its pointer fields default to null, and a missing service makes the run refuse the option that needs it. Once the shared struct also holds files and today, a bare `{&writer}` would land in the first field, which is the file store, so the PDF-only callers need to name what they are passing.

For that I am adding a small static helper that sets only the pdf pointer. This deflection-window test, both main programs and the table-driven batch test all switch to it. The stake program (marlowby) needs a table and a report printer, which don't fit this struct, so it gets its own coordinates-specific services type. The test still drives --pdf through the real writer and checks the deflection rows read back from the PDF. The case with a null writer should still be refused.